When the host sorts through the external sort engine, a long sort after the input has ended gives no sign of progress, and the host's progress object never hears it, so the user cannot see how far the sort has got and cannot cancel it. Every engine failure is also reported the same way, as an open or I/O failure. A memory too small for the sort looks just like a broken file. I want progress passed on to the host and a cancel honoured as a stop (message 548). I also want a memory shortage reported as "no room", so users can tell these cases apart.

Today TqSortQuorImpl::engineFailed takes only the engine's error text and the status the caller picks. It copies the text into lastError_ and returns that status unchanged. Every call site tests the engine's int result only against zero and then throws it away: checkKeys and prepare are folded into one bool in setKeys, and getInputChunk, submitInputChunk, releaseOutputChunk and getOutputChunk each compare with != 0. So the distinction the engine now makes is lost. TQ_SORT_FAILED_NO_ROOM means memory ran short, and TQ_SORT_FAILED_STOPPED means the progress callback said stop. I also never register a progress function, so the engine has no one to tell.

I'll give engineFailed the result as its first parameter. For TQ_SORT_FAILED_STOPPED it returns StatusStopped, with StatusStopped in readFailure_ and message 548 in readFailureText_ and lastError_. That keeps reading stopped, and since the engine fails every later call with the same code once stopped, that fits. For TQ_SORT_FAILED_NO_ROOM it returns StatusNoRoom. Anything else keeps the caller's status, as now. The places with no engine result to pass, namely tqSortCreate returning null in init, setKeys and clear, pass TQ_SORT_FAILED explicitly. Likewise, when getOutputChunk returns 0 but hands back a null or TQ_SORT_CHUNK_FAILED chunk, I substitute TQ_SORT_FAILED so a zero result never reaches engineFailed. I could map the codes at each call site instead, but one function keeps the mapping in a single place. That matters because the stop case must also set the read-failure state.

For progress, the engine calls a block whose first member is the function. I'll keep a ProgressBlock member holding a pointer to a static engineProgress and to this, and register it with setProgress in setKeys after prepare. A failure there goes down the same engineFailed path. The static function recovers the owner and forwards to tellProgress, and a false answer becomes 1, meaning stop. I'll also override workDone so the host can poll, using getProgress and returning 0 when there is no engine or the call fails.

There is a subtlety in counting. The engine counts rows as done once they are handed out in an output chunk, but rows still in the chunk I hold are not yet read by the host. So I subtract rowsLeft_ from done in both places. I clamp it with a min so the subtraction cannot underflow when rowsLeft_ exceeds done. fractionOf then divides by total, and I assume it handles a zero total; I need to check that.

The header comment on engineFailed and the new declarations need updating. The ProgressBlock layout must match what the engine expects of a TqSortProgressBlock, a function pointer first, so that should be confirmed against the engine's header. The engine side and its test already describe the codes and the calling discipline.

A test on this side should check three things. First, a cancel from the host's progress object surfaces as StatusStopped with message 548, and a following read is also stopped. Second, a record too large for the memory fails key setup with StatusNoRoom rather than StatusOpenFailed. Third, workDone rises without passing 1 and does not count rows still waiting in the held chunk.